When the host calls the processor with an empty audio block (zero samples), the on-screen keyboard's pending notes and a pending panic/reset request are used up even though nothing can be played in such a block. A lost note-off can leave a note hanging. Both should carry over to the next real block.

Right now `ChainProcessor::processBlock` reads `numSamples` and straight away calls `keyboardState.processNextMidiBuffer (midi, 0, numSamples, true)`, whatever the count. With zero samples there is no position to put an event on, yet the keyboard state's queue is still drained. The rest of the block probably also consumes `panicRequest` and sends the reset into a block that cannot carry it. So both the keyboard events and the reset disappear.

The simplest fix is to return at the very start of the block when `numSamples == 0`, before anything touches the keyboard state or the reset flag, and to clear `midi` so nothing stale goes back out to the host. I prefer this to guarding each consumer one by one: nothing later in the block has any use for an empty block, and one early exit keeps every future consumer covered too. The test should prepare an instrument, set `panicRequest` and a keyboard note-on for note 60, and send a zero-length buffer. It then checks that `panicRequest` is still set. On the following 256-sample block it checks that the layer receives the reset at sample 0 and that the note-on for 60 comes last, 49 events in total, and that the flag is then cleared.